When a minimal chapter is written, the pump house and tower room in chapter 3 only get their lowered hotspot-picture rows because the writer silently patches them in, using a table keyed by chapter and location index. Whoever builds those locations cannot see which row they actually use, and the writer quietly rewrites what it was given. Each location should state its own hotspot-art bottom where it is built, and the writer should write exactly the chapter it receives. The written files must stay the same.

Right now `Write_Minimal_Chapter` copies its argument through `With_Hotspot_Rows_Clear`. That function walks `lowered_hotspot_rows`, which holds entries for chapter 3, location 2 (row 1776) and chapter 3, location 3 (row 1420). For each entry it sets the location's `hotspot_art_bottom`, but only when the chapter matches, the index is in range and the field is still 0. `Hotspot_Art_Bottom` then turns 0 into `MINIMAL_ATLAS_SIZE`. The effect is that what a location's row is depends on where it sits in the chapter, not on how it is built. If the locations are reordered, or the same room is used in another chapter, the wrong location gets the row or none does, and nothing warns about it.

So I am moving the fact to where the locations are built. `Pump_House()` and `Tower_Room()` fill in the extra trailing fields: a 0 for the field before it, then the row, kept in named constants with the comment about the animations and the mesh. I am deleting the table and the helper, and the writer takes `const Minimal_Chapter& chapter` and uses it as given. I also thought about keeping the table as a fallback, but two places holding the same truth is worse. I still need to check that the field before `hotspot_art_bottom` in `Minimal_Location` really defaults to 0, so that passing 0 explicitly changes nothing. I also need to check whether anything else builds these two rooms without going through these functions.

A test should write the chapter 3 sample and compare its output byte for byte with the output before this change. It should also assert that `Pump_House().hotspot_art_bottom` is 1776 and `Tower_Room().hotspot_art_bottom` is 1420, and that other locations still fall back to `MINIMAL_ATLAS_SIZE`.